When a user types a server host after "@" and it happens to end in ".db" (for example a host named like "equipo.db"), the connection tries to open a local SQLite file instead of reaching the PostgreSQL server. A typed host should always be treated as a PostgreSQL host, including any port suffix.

In resolverConexion, strServidor is mapped to the configured link strings when it names Enlace1 or Enlace2. Anything else is passed to ConnectionSettings::fromLink unchanged. fromLink picks SQLite whenever the string starts with "sqlite:" or ends in ".db". So a hostname whose last label is "db" turns into a file path on the workstation. The configured links still need the full sniffing, because an administrator may point them at a SQLite file. Only the typed host must be pinned.

My plan is to prefix typed hosts with "pg:" so the intent is stated explicitly. That alone is not enough, though. fromLink currently checks the ".db" suffix before it strips "pg:", so it has to give the explicit prefix priority over the suffix test. That is a small change there. The port parsing after the last colon should still work on what is left. A test should check that "equipo.db" resolves to PostgreSQL with that host, and that "servidor:5433" gives host "servidor" and port 5433. It must clear any forced connection first and restore the session afterwards.